When the app opens a file with the desktop's opener (xdg-open FILE) and no program is set up for that kind of file, the opener ends at once with a non-zero status. Nothing reports it: the file simply does not appear and the teacher gets no word why. Opening a file should report a failure when the opener gives up like that, while starting a long-running program should still return at once.

Today `SpawnStarter::startIn` calls posix_spawnp and hands the child to a detached thread that reaps it. It returns nothing but the spawn error code, so an opener that exits right away with status 1 or 2 looks like success. To catch that, I need to watch the child for a short while before giving it up. I don't want this delay on every start, only on opening files. So I'll move the body into a private `spawn(workingFolder, arguments, waitMs)`. `startIn` passes 0, which skips the loop and keeps its present behaviour. A new `open` override passes `verdictMs` (2000 by default, public so a test can shorten it). The base `ProgramStarter::open` just calls `start`, so fakes and other starters need nothing more.

The loop polls `waitpid(pid, WNOHANG)` every 50 ms. If the child has ended with exit 0, that counts as success, since xdg-open often hands off and quits. Any other end becomes a StartFailure with code 0 and a message naming the program plus "ended with status N" or "stopped by a signal". If the child is still running when time runs out, it has probably taken the file or become the viewer, so I fall through to the detached reaper as before. Because a reaped child returns before that thread starts, nothing waits twice. Callers that open files must switch to `open`, which still needs a look. A test should pin down that a command exiting non-zero is reported by `open`, that one exiting 0 is not, and that `startIn` never waits.